The 16-lane float wrapper still carries helpers that split a vector into 128-bit quarters and put one back together from four quarters. They look unused now that callers work with 256-bit halves. We want that dead surface gone so the wrapper stays small and easier to maintain and port. The helpers that remain must keep their current behavior.

Right now ktFloat16 has quarter(q), which uses a switch so that each case passes a constant lane index to _mm512_extractf32x4_ps; any q outside 0 to 2 falls to the default and returns lanes 12 to 15. It also has fromQuarters, which builds a vector from four ktFloat4 values through a cast plus three inserts. Next to them, lowHalf and highHalf already return the two 256-bit halves. My reading is that callers have moved to the halves, which would leave the quarter helpers as leftover weight that ties ktFloat16 to ktFloat4. I am deleting them outright rather than rewriting them on top of the halves, since a helper with no callers is not worth keeping in any form.

Before deleting, I still need to search the whole project for quarter( and fromQuarters, including any templated or generic code that might call them by name on several vector widths. A missed caller would only show up as a build error on AVX-512 builds. If ktFloat16 was the only reason this file needs ktFloat4, that dependency may be removable too, but I will check first. No behavior changes, so a clean AVX-512 build plus the existing numeric tests passing is enough.